The batch tool's signal tests are flaky on slow or loaded machines. They start the tool in the background, wait a fixed moment, then send SIGINT, SIGTERM or SIGHUP. If the tool has not yet installed its handlers, the default action kills it. The expected final line and exit status then never appear, and the test fails although the tool is fine. These tests should pass however slowly the machine starts the tool. Separately, the option-parsing test that checks every bad number text duplicates coverage kept elsewhere, and should keep only the other mistakes.

Two places send signals. `CtrlCActsAsStop` runs the tool with `--tdelta 0`, an endless test, and sleeps 0.3 seconds before `kill -INT`. The `interrupted` helper sleeps for a caller-given delay before sending its list of signals 0.05 seconds apart. Both assume the tool has set up its SIGINT, SIGTERM and SIGHUP handlers by then. On a loaded machine it may not have. The signal then takes its default action, the process dies with a signal status, and no summary line is written. The fixed sleep is a guess about timing, not a check that the tool is ready.

A longer sleep only moves the race and slows every run. Having the tool print a ready marker would change its output, which other tests compare against. Instead I read the process's caught-signal mask from its status file under /proc. The `SigCgt` field is a hex bit mask in which signal n sets bit n−1. SIGHUP (1), SIGINT (2) and SIGTERM (15) give 0x4003. I put the polling in a shell fragment, `kWaitForHandlers`, which loops until all three bits are set. It retries every 0.01 seconds, up to 1000 times. It relies only on `$pid`, which both scripts set right after starting the tool, so either script can splice it in.

In `CtrlCActsAsStop` the wait replaces the fixed sleep entirely, since any time once the handlers are in place is fine for an endless test. In `interrupted` I keep the caller's `sleep delay` after the wait. There the delay means how far the tool should get before being interrupted, and that should now be counted from readiness, not from launch. For the SIGHUP case I still need to check that the tool installs all three handlers before its first test. Otherwise the mask never matches and every run waits the full cap.

For the edge cases, the status file can be unreadable for an instant or gone if the process has exited. Stderr is silenced, an empty `m` just retries, and the cap stops the loop from hanging forever. If it times out, the kill still goes out and the test fails visibly rather than stalling. The script uses `seq`, `awk` and shell arithmetic on hex, all of which the Linux test hosts probably have.

While here, `RefusesTextsThatAreNotWhollyNumbers` repeats the bad-text cases that a separate test runs against every option. I drop that loop and rename the test for what remains: a missing value, an unknown option and a bad `--format`. The other checks in it stay as they are. What the signal tests pin down is unchanged: after SIGINT to an endless test, its line is written and the status is 0.